The move constructor, move assignment and destructor of TDiskFile are written out twice: once in the Windows section of the file and once in the POSIX section. The two copies are the same, but anyone who edits one of them must remember to edit the other, and in time they may drift apart. These three members should be defined once and shared by both platforms, and their behaviour should stay exactly as it is.

Right now the file has a `#ifdef _WIN32` section with its own definitions of the TDiskFile move constructor, move assignment operator and destructor. The POSIX section has a second set that matches it character for character. None of the three touches the platform API directly. The constructor takes over `Handle_` and sets the source to -1. The assignment checks for self-assignment, then calls `Close()`, takes the handle and sets the source to -1. The destructor calls `Close()`. Only `Close()` depends on the platform, and it is defined in each branch.

I'll move the three definitions into the common part of the file, inside `namespace qm` after the anonymous namespace and before the `#ifdef _WIN32`. Then I'll delete both copies in the platform sections. I could have kept the duplication and added a comment asking people to keep the copies in sync, but one definition is simpler and lets the compiler enforce it. `Close()` is a member declared in the header, so calling it from code that comes before its platform-specific definition is fine.

Nothing else should need to change. It is still worth checking that `Handle_` is an integer-like member in both builds, since the shared code assigns -1 to it and the Windows code may store something else there. A test should confirm that moving a file leaves the source with no open handle, that assigning over an open file closes its old handle, and that self-move-assignment leaves the handle untouched. It should run on both platforms.